Printing from the universities view or the "other studies" view sometimes prints the wrong item. If the user moves the highlight in the list with the arrow keys, the printout names the row now highlighted, not the university or study still shown on screen. The printout should always match what is displayed, because a printout of the wrong university or study is misleading.

BotImprimirClick works out what to print from ListComunidad->currentRow(). In the "other studies" branch it sets e.CarreraElegida to the row plus one. In the universities branch it looks up e.UniversidadDeFila[fila + 1] and checks the row against e.FilasUniversidades. Pressing the arrow keys moves currentRow without changing what the window displays, so the list's highlight and the content on screen drift apart. The printout then follows the highlight. The window already keeps track of what it is showing through ventana->Vista(), with estudio() and universidad(). I'll read the choice from there, so printing and display can't disagree. The other option would be to make every key press in the list also change the display, but that changes how browsing behaves and doesn't fix the real coupling. The guard becomes "nothing chosen" (a value below 1) instead of a negative row. In the universities branch, the row-to-university mapping and the bounds check are no longer needed. The rows of ListSel still go into the printout as before.

For the test, I'll use a data-driven case for each path. It selects the first row, presses Key_Down, confirms currentRow is 1, and clicks BotImprimir. It then checks that the relevant printed line contains the shown name and not the next row's name. For universities that line is a.LineasImpresion[3], and for other studies it is a.LineasTrabajo[3].